When I load a star catalog, any lines the importer skips or adjusts are silently dropped, so I can't tell whether the file was read cleanly. After a successful load, I'd like to see a short summary of what the import ran into, so I can trust or fix the file.

Right now CStarCatalog::LoadCatalog resets catalogPath and hands the file to lumara::LoadStarLines, which fills a stars structure that probably already carries a report of what happened while parsing. LoadCatalog only looks at stars.count and then throws that report away, so the dialog has nothing to show. I'll keep the report as an importReport member on the catalog and expose it through GetImportReport. That is better than making LoadCatalog return more, because its int return is already used as the loaded count or -1 by OnFileLoadData.

The report must be cleared as soon as catalogPath is set. That way, an early -1 from IsReadableKind or a failed LoadStarLines never leaves the previous file's summary behind. It is stored right after a successful parse, before the zero-count early return. CopyFrom must copy it too, or copies lose it. The dialog only shows the summary when loaded > 0 and DescribeReport returns non-empty text. Tests should check that a failed load gives an empty report and that a copy keeps it.